Queued captures can vanish. When the defaults file cannot be understood, it is moved aside and the app starts empty, so any captures still queued or mid-delivery in that file are lost. The pending list also reads as empty when another version has stored an entry that is not text. At start-up, captures from moved-aside files should rejoin the queue, each file only once. Text entries should still be read when other forms sit beside them.

Today `items()` and `inFlight()` read through `stringArrayForKey(...).value_or({})`. That decoder returns an optional, so it probably gives nothing when any element is not a string, and one foreign entry hides every queued text. I want a store accessor that keeps the strings and skips everything else, and I will switch both readers to `textsForKey`. A related concern is that writing the list back should not drop those foreign entries. The merge helper in the store seems to handle that, but I still need to check that `modifyStringArrays` uses it.

For recovery I add `recoverMovedAside()` for start-up. It takes the files the store reports through `movedAside()`. From each one it appends the strings under the queue key and then under the journal key onto the live queue, in that order. It skips lists that are not arrays and entries that are not strings. The file's name goes under a new `recoveredKey`, written in the same `modifyStringArrays` call as the queue. That way a crash can never leave the texts queued without the file marked as done, or marked without the texts queued. A second start-up then skips a file already listed. When there are no moved-aside files it returns true and writes nothing. A test should pin down several things: a moved-aside file's queued and journalled texts arrive once, in order, even across two start-ups; non-string entries are ignored; and a stored non-string entry no longer empties the queue.